While the sequencer plays, the editor has no reliable way to show where playback is. The view does not scroll to keep the play position visible. The editor cannot ask for the current position, the current step or beat, or the counting layout. There is also no clean way to reset the view, or to fit the zoom to a variation's length. I want the view to follow playback when zoomed in, and the editor to be able to query the play position. I also want a request that puts the view back and fits the zoom. Without these, editing during playback is guesswork.

Today the editor's view parameters (ViewZoom, ViewShift, ViewParam, ViewVari) are set only by the user. Nothing ties them to the playing position. The part answers property queries through its property interface, but it probably has nothing that reports where playback is. The editor cannot draw a cursor or highlight a step. When the zoom window is narrower than the variation, the playing region scrolls out of sight.

I want idle() to act as the follow point. When a variation is playing and its position has left the visible window, idle() moves ViewShift on. With a 4-beat window over 16 beats, 4.2 beats in should shift by a sixteenth. Doing this in idle() and not in the audio path keeps parameter writes off the render thread. Alongside that, the editor needs some read-only answers. Property 81 gives a position value, which is 13.6 at 5.6 beats. What unit it counts in still needs a check. Property 82 gives the position as a fraction of the length, 83 gives the step index, and the "beat" property gives a beat number. The "CADs" property gives three int32 values describing the counting layout, 2, 2 and 3 here. When the sequencer is stopped, 81, 83 and "beat" answer -1. Step 83 must also answer -1 when ViewVari shows a variation other than the one playing. A highlight on the wrong pattern would mislead.

The editor also needs to reset the view. Property 55 reads 1 when the view has been moved away from its default. Sending 55 asks the next idle() to zero ViewShift and ViewParam and to fit the zoom to the variation's length; that fit is 0.01 for 16 beats. Property 86 fits the zoom straight away. With a 4-beat variation it must land on the same value as the zoom formula's span for 4 beats. That keeps the mapping consistent both ways.

The test should pin these down in order. It checks the stopped answers, then the follow shift after a note-on and 4.2 beats. Then come the position, fraction, step, beat and "CADs" values (12 bytes) at 5.6 beats, and step -1 when another variation is shown. Last come the flag and the reset for property 55, and the fit for property 86. I use near-equality for the float values that depend on timing.